The tests locate the built DLL in inconsistent ways. Some rebuild its Wine path by hand through a helper in the DLL-loading test code, and others use a separate support header. I want one shared way for tests to find built files, so every suite agrees on the DLL's path.

Right now this suite builds the DLL path with dlltest::WindowsPath(TREVIK_DLL_PATH). That helper lives beside LoadedLibrary. It prefixes "Z:" and turns forward slashes into backslashes. The suite uses the result in two places: for LoadTypeLib and RegisterTypeLib in SetUpTestSuite, and for the LoadedLibrary member. Other test files already include a support/BuiltDll.h header for the same job. So we have two sources for one path, and LoadedLibrary carries a path utility that has nothing to do with loading.

I'm moving the Z:-drive conversion into support/BuildPaths.h as testsupport::WindowsPath, with a testsupport::BuiltDllPath() for the main DLL. Then I'm dropping WindowsPath from LoadedLibrary entirely, not leaving a forwarding copy behind. That means every caller has to switch over. This suite uses BuiltDllPath() in both places. The fault-injection test keeps TREVIK_FAULTS_DLL_PATH but calls testsupport::WindowsPath. Files that used BuiltDll.h switch headers. The tests already here cover the change: type-library registration and library loading must still succeed with the new path.